The robust stage (Huber, adapted Lp, L1) can only run on a dense decorrelated system. Large networks, for which a compact report is also being added, need the same stage to run on a compressed system. The status texts, the progress values and the rule that one estimator's failure does not lose the least-squares solution should stay the same.

Today RunRobustEstimators takes the ObservationSystem and the MatrixKernels and does the decorrelation itself. Only the dense path can reach the estimators that way. The reweighting loops now run against a ReweightingSystem interface, and DenseReweighting wraps a DecorrelatedSystem, so the loops no longer care how the system is held. What is still missing is a way for the stage itself to accept a system that is not dense. I'll add RunRobustStage, which takes a DecorrelationStep, a callable that returns a Result holding a unique_ptr to a ReweightingSystem. The caller decides how to decorrelate, dense or compressed. I prefer this to adding a second overload per representation, because the stage keeps a single implementation of the ordering, the status texts and the progress steps.

The callable should run only when at least one estimator is selected. That spares the cost of decorrelating a large system for nothing. If the callable fails, every selected estimator is left out with its message, as happens today. RunRobustEstimators should probably become a thin wrapper that passes a dense step built from its kernels. Tests should check three things: the step is never called when no estimator is selected, a failing step leaves all the selected estimators out, and dense results stay the same.